The link latency benchmark no longer measures what it claims to. It times the echo's recognition from the window's notification handler, reading `m_bAwaitEcho` after `HandleSerialEvent`. Reading received bytes and recognising echoes now happen on the port's event thread, which wakes the transfer worker directly. The window's notification is off the echo path, so the notification and assembly stages and the recognition stamp are meaningless. The benchmark should stamp recognition where it actually happens and report the stages that now exist, so the download's latency figures stay trustworthy.

Today the benchmark maps the serial notification message to a lambda. That lambda stamps `g_notified`, calls `doc.HandleSerialEvent(w)`, and stamps `g_recognised` once `m_bAwaitEcho` is 0. This matched the old design, where the window's thread read the port and recognised the echo. The table has separate stages for echo written until notified and notified until recognised. A footnote warns that the recognised-to-woken stage may be negative, because the handler stamps after it has already woken the worker.

The link now reads the port, assembles bytes and recognises echoes on the port's event thread. The window's thread only hands device replies to the discovery window and queues the discovery requests to the request thread. So `HandleSerialEvent` probably no longer clears `m_bAwaitEcho`, and the old stamps would be missing or would measure something unrelated to the download.

The document already reports link events through a `CLinkObserver` hanging off `m_pObserver`, including `OnEchoCheck` with a matched flag. I'll add a small observer whose `OnEchoCheck` stamps `g_recognised` only when `matched` is true, and set it on the document before the port opens. `OnIplWrite` and `OnIplDone` stay empty. This stamps recognition at its real place without adding benchmark hooks to the document. The alternative, polling `m_bAwaitEcho` from another thread, would add its own latency and race with the worker. I still need to check in the link code that `OnEchoCheck` is called before the waiting worker is woken. I expect it is, and the new footnote relies on that.

The notification mapping stays, reduced to calling `HandleSerialEvent`, since the port still posts to the window. `g_notified` goes away, and so does its reset in the per-message line. The two stages built on it merge into one: echo written until read and recognised, computed as `us(g_echoWritten, g_recognised)`. The later stages shift down one index each, and their arithmetic is unchanged: recognised to woken, the 5 ms pause beyond 5 ms, and the whole message beyond wire time and pause. The footnote becomes a plain statement that the stage is measured from the stamp before the wake-up. The comment above the 100 ms spin wait also changes: the stamp is written before the wake, but this thread may not see it yet, so the bounded yield loop stays.

On edge cases, a mismatched echo must not stamp, hence the `matched` check. Only one message is in flight, so a matched stamp belongs to the current message, and resetting `g_recognised` before each `SendIplMessage` keeps that true. A failed send skips the stamps entirely, as before.

When I run it, `g_recognised` should be nonzero for every sent message and the recognised-to-woken stage should no longer go negative. If it does, the observer is being called after the wake and the link code needs a look. The echo-written-to-recognised stage should stay small even while the window's thread is busy, since that thread no longer sits on the path.